The web page tests and their neighbouring test sources do not follow the project's current formatting style. Long assertions run past the line width, continuation lines are aligned under opening brackets rather than indented by a fixed step, and the header for the class under test is not included first. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and hides real edits. I want the test code brought into line with the formatter's output, with every test still checking exactly what it checks now.

Today the WebPages test file is laid out in an older style. Arguments that continue onto a new line are lined up under the opening parenthesis: the `AddCallRecord` calls, the second argument of `EXPECT_EQ`, and the multi-line `Data/Last` literal handed to `WebFixture::writeFile`. Several statements go past the width the formatter now allows. Examples are the `endsWith` check on the table footer, the single-line `AddCallRecord` in the escaping test, and the 5 MiB journal write. The member initialiser for `pages` also sits on one long line. Among the includes, "service/web/WebPages.h" comes third, after "common/AppPaths.h" and "service/line/mdlCalls.h".

None of this is a bug in behaviour. The files simply don't match the formatter's current output, so anyone who runs the formatter gets a pile of unrelated changes. The cleanest fix is to apply the formatter's output as it stands rather than adjusting lines by hand. Hand edits would drift from the tool again, and partly reformatting only the lines I happen to touch would leave the files in a mixed style.

Concretely, continuation lines get a fixed indent instead of bracket alignment. Long calls break after the opening parenthesis and put their arguments on the next line. Multi-line string arguments start on a fresh line after the first argument. The class's own header moves to the top of the include block, as the main-header rule requires. The same style has to reach the other test sources that share these patterns, because running the tool on just this file would leave them inconsistent. That covers the web fixture's `install` and `recordingPath`, the web server tests, the journal list test, and `CallFixture`. It also picks up small spacing choices such as `struct stat info { };` in the server test.

The one place that needs care is where the formatter splits a string literal. In `MakeLogList`'s expected output, the opening `u"<select name=...` piece is broken into `u"<select "` followed by `u"name=\"dt\">..."`. Adjacent UTF-16 literals concatenate, so the expected string is the same characters. I still want to read it closely to confirm that the trailing space stays inside the first piece and nothing is lost at the join. The same applies to the `Data/Last` fixtures: each line is still its own literal with the same `\r\n` or bare `\n` ending, and the order is unchanged. That matters because the dropped-line test depends on the last entry ending in a bare `\n` and on the exact file contents written back.

Moving the WebPages header to the top changes include order. That can expose a header that relied on something included before it. Putting it first is a useful check that WebPages.h is self-contained, and the build will show whether it is. If it fails, the header needs its own include rather than a different order in the test.

No new test is needed, since the behaviour being tested stays the same. What should hold afterwards is that the whole suite builds and passes unchanged. The web page, web server, journal list and call fixture tests should give the same results, and running the formatter again over these files should produce no further changes. The strings and numbers in the assertions, such as the "6 Calls" count, the two `/del?call=` links, and the `4 * 1024 * 1024 + 2` bound on the large journal, must come through untouched.